Each window's password box (options, FM, 5-tone, DTMF, 2-tone, channels, the read dialog) feeds one shared password. Opening another window resets it, so a Read can check a password that its own window's box never showed. Each window's Read should use its own box.

Today every password box writes into one global, PassTyped. Loading a window presets its box to "583920", and setText on the box overwrites the same six bytes, padding short entries with blanks, so "1234" becomes "1234  ". The last window to load or edit its box therefore decides what any Read sends. I mean to have each window keep its own password and have its transfer take it from its own box. The tests here pin the old coupling. In this options window's test they fill PassTyped with zeros, load, and compare PassTyped after loading and after setText.

Those assertions have to go here and in the FM, 5-tone, DTMF, 2-tone and channel tests. The read dialog test also loses its PasswordCodesOf check and probably its password_entry include. What stays is that the box shows "583920" and displays "******", and in the channel window that typing a seventh character does nothing. The behaviour moves to end-to-end tests. For each editor, and for the whole-image read, they type the radio's password into that window's box while every other window keeps its preset, and expect the Read to complete.